A controller treats every invalid ring after the last valid one as unused, even when that ring holds garbage rather than the erased state an upload leaves. A corrupted trailing ring therefore goes unreported. Only truly erased trailing rings should count as unused. Any other invalid ring should make the outputs flash as broken, so corrupted flash gets noticed.

Right now `ControllerRuntime::lines` finds `used` by stepping back over trailing rings whose runner is not valid. It then flags `broken` only when `used` is zero or when some ring before `used` is invalid. That rule assumes an invalid trailing ring is one the upload erased, but a damaged ring at the end looks just the same. The runner only knows valid or invalid, so the fix needs one more fact per ring: whether it is actually erased. I'll get that in `readFlash`, where the image is in hand. If the project and programs blocks are all 0xFF and the ring is not valid, I mark it in a new per-ring array. `lines` then counts a ring as broken when it is invalid and either lies before `used` or is not erased. Checking bytes once at read time is cheaper than keeping images around for every `lines` call.

In this fixture, `rings()` builds test rings. Only the wrapping of the `directions` initializers for `one` and `two` changes, to match the formatter. The entries stay exactly the same. Tests should cover four cases. A valid ring followed by an all-0xFF ring is not broken. A valid ring followed by a ring with stray non-0xFF bytes is broken. A partly erased ring is broken. A flash with no valid ring is broken whether or not it is erased.